Today a page call whose `args` is not a JSON object, such as an array, a string or a number, is refused with an "args must be a map" error before any command sees it. That blocks app-defined commands that want positional or scalar arguments. Only the framework's own commands need object arguments, so only they should refuse. Separately, a framework command that touches more than one filesystem path, say a source and a destination, should have every one of those paths checked against the capability scope, not just one.

Right now `read_page_message` refuses any non-null `args` that is not an object. `route_page_call` then repeats the same check before it even looks for a plugin, so every command, framework or app, is held to object arguments. I want `read_page_message` to carry `args` through exactly as sent, with null still turning into an empty object. The object check then moves inside the `channel.plugins.find(call.cmd)` branch of `route_page_call`, so plugin commands reply with the same `member_error("args", ..., "a map")` as before. Whatever handles non-plugin commands gets the raw value. I'm not adding a check for each reader: a reader that gets non-object args should simply report the key as missing. That still needs confirming in `read_args`.

For the gate, `GateTargets` goes from a single optional `fs_path` to a vector `fs_paths`. In `run_plugin_call` I run `check_command` once for each path, setting `request.fs_path` each time and stopping at the first failure. With no paths, I run it once without an fs path, so key-only and opener checks behave as before. Every plugin's `targets` function that fills `fs_path` has to move to the vector. Two-path commands need to push both paths.

The fuzzer's invariant changes to match. An accepted call's args only need to not be discarded. For non-object args, reading a key must fail, never succeed. Tests should cover array args reaching an app command, array args to a plugin command getting the map error, and a two-path command where the second path is out of scope being denied.